Several test files do not match the project's formatter output. Some lines run past the column limit. Trailing comments in case tables are padded into wide columns. One include block is out of order. As a result, running the formatter over the tests rewrites them, and any real change to these files carries unrelated whitespace noise. The test sources should be brought into line with the configured style, so that a formatter pass leaves them untouched. No test may change what it checks, and every expected byte, length and status must stay exactly as it is.

The packed-text tests are correct but not formatted the way the formatter wants. Some calls run past the column limit. Examples are the `UnpackRecordText` call with `kMaxPackedTextLength + 1` and the oversized `std::string(1100, '\x37')` case with `UnpackLengths::AnyWithinSlack`. So are the `Bytes({...})` header built for the hand-laid record and several rows of the `cases[]` tables in `HeadLayoutsAndLengthBits` and `DamagedRecordsAndFilesAreReported`. The trailing comments in `ControlItemLengthCountsParameterPairs` are padded out to a shared column, and the formatter narrows that column to one space past the longest row.

I could tune the style configuration to accept what is there. That would only move the mismatch into every other file that already follows the current style. The honest fix is to re-run the formatter and accept its output, not to hand-wrap lines in a way it would undo on the next pass.

The risk sits in the aggregate initializers. Each row of `HeadLayoutsAndLengthBits` carries a name, a flags byte, a `Bytes` head, a head size, a further int, two expected lengths, a bool and a type byte, in that order. When the formatter breaks a row across lines, every element must survive in the same position. That includes the expression values such as `0x0C | 0x01`, `0x04 | 0x01 | 0x50` and `0x80 | 0x30 | 0x05`, and the `0x0B` type in the wide case. I will compare each reflowed row against its old form value by value. In `DamagedRecordsAndFilesAreReported`, only the "text length one too many" row wraps: its `PackedTextStatus::BadRecord` moves to the next line with nothing else changed. The `<< "past the slack of 1000"` streamed message stays attached to its `EXPECT_EQ`.

The same pass touches sibling test files, and the edits are of the same kind. In the writer test, `writers/x6_writer.h` moves below the `tests/support` includes, because the include block is now sorted. I should check that this reordering does not break compilation through a hidden include-order dependency. The `HuffEncoder` lambda case, the `X6Writer` header-flag table and the `Finish().substr(16)` comparison are only re-wrapped or re-aligned. The tokenizer tests and the drug-data tests get similar re-wrapping. There, `{"@1", "@1"}` and `{"", ""}` land on one line, which is the formatter's own choice and changes nothing in the array. The large hand-laid byte vector in `CtrlTextWriter` gets reflowed too. For that one I must check that no byte is lost or reordered.

Nothing outside formatting should move. No expected value, case count or test name changes, and neither does the order of cases within a table, because the loops report failures by case (`SCOPED_TRACE(c.what)` and the streamed positions). Comments keep their text and only lose padding.

There is nothing new for a test to pin down. The existing tests are the check. They must compile and pass exactly as before, with the same number of cases. A second formatter run must leave every touched file byte-identical, and that is the property this work is meant to establish.